When a field turns up inside groups nested deeper than the reader tracks, its instruction wipes the instruction and bytes already gathered for the enclosing tracked field. The outer field then renders wrongly or empty. Untracked deep fields should leave the enclosing field's instruction intact.

Today the fldinst handler sets the destination to FieldInstruction and, whenever fields_ is non-empty, clears instruction and bytes on fields_.back(). That assumes back() is the field that owns this fldinst. Past the nesting bound, flattened_ is probably non-zero and no new field entry is pushed. So back() is the outer field, and the nested field's fldinst erases what the outer one already collected. The fix is to clear only when flattened_ is 0. I could instead push and track a field entry even past the bound, but that would defeat the purpose of the bound, which limits what is tracked. Guarding the clear fits that design.

One edge case still needs a look. SetDest still runs past the bound, so the inner field's instruction text may be appended to the outer field's instruction. I should check how flattened text reaches that destination.

Tests should cover two things. A document nested past the bound with a field inside should keep the outer field's rendering. Ordinary sibling fields, such as a SYMBOL field whose result comes from a nested font group, should still reset their instruction and render correctly.